The test shim that injects I/O failures and logs calls only covers a few calls. FAIL_CALL accepts pwrite, ftruncate, fsync and linkat, and CALL_LOG adds only pwrite, ftruncate and linkat. Programs under test also use plain write, pread, copy_file_range, fdatasync, renameat and renameat2, so their error paths for those calls can't be exercised, and a test can't tell which route a run took.

These calls should be failable through FAIL_CALL and show up in the call log. There should also be a FAIL_TIMES setting that caps how many times the chosen call fails, so that retry and recovery paths can be tested.

Today `ChosenToFail` decides whether a call fails. It compares FAIL_CALL to the function name, filters by FAIL_MATCHING against a path, and skips calls until FAIL_NTH is reached. From then on it fails every matching call. Only `WriteAtOffset`, `CutFile` and a few wrappers consult it. `renameat` fails only through the separate FAIL_RENAME switch. There is no way to say "fail once, then let it succeed", and no hooks exist for write, pread, copy_file_range, fdatasync or renameat2.

For the cap, I'll keep a second static counter, `failed`, next to `calls` in `ChosenToFail`. The new check goes after the FAIL_NTH gate: if FAIL_TIMES is set and `failed` has reached it, return false. Otherwise increment `failed` and fall through to the signal and errno handling. That leaves "from the Nth time on" unchanged, and without FAIL_TIMES nothing changes at all. Reusing FAIL_NTH's counting seemed cleaner than inventing a separate window.

pread follows the pwrite pattern. A `ReadAtOffset` helper logs "pread PATH", asks `ChosenToFail("pread", ...)` and otherwise forwards through `Next`. It is bound under both `pread` and `pread64` with asm labels, since the program's offset width decides which symbol it calls. `fdatasync` and `renameat2` are simple wrappers that log and consult `ChosenToFail`, with renameat2 logged as "rename2 FROM TO". `renameat` keeps FAIL_RENAME but also honours FAIL_CALL=renameat, matched against the source path. For `copy_file_range` there are two descriptors. I'll join both paths into one string before matching, so FAIL_MATCHING can pick out either the source or the target file.

Interposing `write` is the delicate part. `Record` itself writes the log line with `write`. Once `write` is overridden, that would re-enter the shim, record a "write" line for the log file and, worse, let FAIL_CALL=write with no FAIL_MATCHING break the log. So `Record` has to call the real function via `Next` with "write" directly. I'd also expect stdio streams inside libc not to route through the interposed symbol, so only the program's own direct `write` calls get hooked. I'll say so in a comment rather than promise more.

Edge cases: `PathOf` is called on every write, including writes to stdout or pipes. Those should just yield whatever path the descriptor resolves to and pass through unchanged. The `calls` counter is shared by every function name, but only one function is chosen at a time, so that is fine. FAIL_BY_SIGNAL still applies to the new calls, and its signal counts as one of the FAIL_TIMES failures because `failed` is bumped first. renameat2 doesn't go through `BeforeCall`/`AfterCall`, so PAUSE_CALL does not cover it. The header comment needs updating with the new call names, the copy_file_range matching rule and FAIL_TIMES. The CALL_LOG note needs the newly logged calls too.

Tests should pin down several things. FAIL_TIMES=1 fails exactly one matching call and lets the next succeed. Combined with FAIL_NTH, the cap counts from the Nth call. FAIL_CALL=write fails the program's write while the CALL_LOG lines still appear. copy_file_range matches on either path. FAIL_CALL=renameat and renameat2 fail with the target left untouched, and each new call leaves its expected line in the log.